When an encoder produces only one candidate, that file wins no matter its size. Yet it is still fully decoded for validation, even when the caller will decode the finished output itself. That is wasted work per file, and it matters more now that several files are compressed at once. The lone candidate should skip the redundant decode but still be rejected if it is empty.

Today writeJPEGImage runs cjpeg once for each candidate from jpegCandidates and calls validateEncodedImage, which decodes every output through context.codec. The WebP path does the same. When there is a single candidate, nothing is compared against it, and if the caller also decodes the final result, this decode repeats work. So I'll add a helper in the shared encoder code that takes the context, the file and the candidate count. It falls back to validateTemporaryFile, which only proves the file usable without decoding, only when the context's new outputDecodedAfterwards is set and the count is exactly one. In every other case it keeps the full decode.

I'm using one helper rather than repeating the condition in each encoder, so JPEG and WebP stay consistent. In this loop I have to store the candidate list first so its size is known. Tests should pin down three things: a lone candidate with the flag set skips decoding but is still rejected and deleted if empty; two or more candidates are still decoded; and with the flag unset nothing changes.